When a transfer ends on its own while the "stop the transfer?" confirmation is still open, the question stays on screen and asks about something that is over. The end-of-transfer message can also appear over it. The stale question should close at once, answered as "no", before anything that reports the end.

Today ShowMessageBox only shows a modal box through a replaceable backend and returns the answer. Once a box is up, nothing can take it back. TFrameDownload::CalyraManagerButtonAbortTransferClick asks its question and already checks TransferInProgress after a yes. But while the box is open, EndTransfer can run and go on to tell the user the transfer ended, and the meaningless question remains underneath. I want a call next to ShowMessageBox that ends the innermost box still shown for a given owner and makes that ShowMessageBox call return a chosen result. It should return false when there is no such box. Like the box backend, it will be a std::function hook the shell installs and RemoveProgramServices clears.

On the form side, ShowMessageBoxForm will record each call in progress together with its owner. It drops the record on every exit path, including an exception, so nested boxes resolve innermost first. Ending has to hide the box right away, not on the next turn of its modal loop, so that later messages do not stack over it. Only boxes that are still modal count. The frame needs a flag that is set around the question so that EndTransfer ends it with IDNO. It also seems the caption key should be "TransferInProgress". Tests should pin down three things: ending with no box shown returns false, the innermost box for the owner is the one chosen, and the result reaches the caller.